The built VST3 module may call back into its host (for example a restart request) while the host is still inside its own setState or setComponentState call. A host that holds a lock across those calls would then deadlock. After a restore that changes the latency, the plug-in should ask for the restart only once the state call has returned, from its own message thread. A test should guard this.

The render tests already run the bare host against the built VST3 with options such as --restore and --report. The host now fails the run if the plug-in calls it from inside setState or setComponentState. It also gains --await-restart FLAGS SECONDS, which waits until the plug-in has requested restarts covering all of FLAGS. So the test's job is to prove the restart still arrives, but later and not from inside the state call. I save a state with preset 3 and oversampling 4 so that restoring it changes the latency. I restore it, await kLatencyChanged (1 << 3) within 30 seconds, then restore it a second time and report.

The second restore matters as an edge case. Restoring state that is already current must also avoid any call into the host from inside the state call. The test checks for exit code 0, so it catches either a reentrant call or a missing restart. It also checks that the report shows "state preset = 3", so the restore really took effect. The processor probably has to defer its restartComponent call onto the message thread for this to pass; that still needs a look.